The gzip decoder can get stuck while reading a member header. When the decompressor stops taking input before the header is complete, the header loop keeps going without progress. It should fail promptly with a clear "gzip: invalid header" error instead of spinning.

In the header phase, each pass of the loop calls fill(), points zs_ at a dummy output byte with avail_out set to 0, and calls inflate with Z_NO_FLUSH. It then calls sync() to drop consumed bytes from in_. Z_STREAM_END marks the member ended, and any result other than Z_OK or Z_BUF_ERROR becomes a ZlibError. Z_OK and Z_BUF_ERROR are both treated as "keep going". Header fields need no output room, so if inflate takes nothing while header_.done is still 0, nothing will change on the next pass. The loop probably repeats forever.

I will record zs_.avail_in before inflate. In the non-error branch, if it is unchanged and header_.done is 0, I return Error::New("gzip: invalid header"). I check progress rather than treating Z_BUF_ERROR alone as fatal, although with Z_NO_FLUSH inflate reports it only when a pass consumed no input. While I'm here I will collapse sync() to one line with a comment. A test should feed a header input that makes inflate stall and assert that this error comes back rather than a hang. Valid gzip input should still decode as before.